When a device command runs with --trace and the trace file cannot be written partway through, the command still reports success. Scripts then treat a truncated trace as complete. Such a run should fail with a clear message explaining why the trace stopped, and it should not mask an earlier, more specific failure.

Today RunCommandLine takes the device options for an onDevice command and then just returns command->run(args). Nothing after the run looks at whether the trace recorder gave up. Commands that are not on the device never use a trace, so they can return straight from run. For device commands I keep the status from run and then ask for the recorded trace failure through TraceFailure(), which the DeviceLink failure handler fills in. If that text is not empty, I report it with Fail(ExitBadInput, ...) so the message is always printed. The trace's status becomes the return value only when the command itself returned ExitOk. A failing command keeps its own status.

The check belongs in one place after run, not in each command, because every device command shares the same trace. Tests should cover three cases. A trace that fails while the command succeeds gives ExitBadInput. A trace that fails while the command also fails keeps the command's status, and the trace message is still printed. A trace that is written fully leaves the status unchanged.